takwrite only works with named files. It cannot sit in a pipeline: there is no way to feed it WAV on standard input or get the TAK stream on standard output. It also does not follow the output rules the other tools are moving to. I want "-" to mean standard input for IN.wav and standard output for -o. Existing outputs should be refused unless -f/--force is given. An unreadable input should report the file name and the system's reason. Help and usage must say all of this, so scripts and users can chain takwrite with ffmpeg or cat without temporary files.

Today takwrite opens its input with a plain fopen inside read_file. The usage line reads "usage: takwrite IN.wav -o OUT.tak", and the help describes IN.wav and -o only as files. Given "-", the tool would probably look for a file named "-" to read, or create one to write. The missing-input test pins only the prefix "cannot open", so nothing guarantees that the user learns which file failed or why.

The plan is to have takwrite encode the TAK file, and the optional --wav-out copy, into memory, then write them through the same output_file layer vardek uses. That layer takes OutputRules with a force flag and the list of inputs. It already knows the rules the help will now spell out: write under a temporary name and rename when complete, write a device or FIFO in place, follow a symbolic link to its target, keep the mode of a replaced file, and refuse an output that is the input. Reusing it is better than teaching takwrite's own writer about "-" and renames, which would drift from the rules vardek's commands follow. Encoding in memory first also means a failed encode leaves nothing behind.

Standard input needs care. It may be a pipe, so reading it must not assume it can seek or know its size. The pipe case in the test exists for exactly that. A "-" output must not be treated as a path at all, because standard output cannot be renamed and there is no name to clash with. --stats has to move to standard error whenever the TAK stream goes to standard output, or the statistics would corrupt the bytes. For the missing input, the message becomes "cannot open no-such-file.wav: No such file or directory", naming the path and giving the errno text.

The help and usage change with the behaviour. The usage line becomes "takwrite IN.wav|- -o OUT.tak|-". IN.wav says "- reads standard input", -o says "- writes standard output", and a "-f, --force" entry explains replacing and the temporary-name rules.

In the tests, HelpExplainsEveryOption gains those three strings, and the bare-usage check matches the new prefix. A new DashIsStandardInputAndOutput first makes a reference TAK and WAV with --synth seconds=1. It passes -f, because scratch files may remain from earlier runs and would now be refused. Three invocations must then put exactly those reference bytes on standard output: the WAV file to "-", "-" to "-" with the WAV redirected in, and --synth with --stats to "-". Each runs after a cd into the scratch directory, so that a stray file named "-" would land there, and the test then asserts that no such file exists. A last case pipes the WAV through cat into "- -f -o tak". That covers a non-seekable input and, with -f, the replacement of an existing output, whose bytes must again match.

The test should stay deterministic by relying on --synth producing identical bytes each run, which the suite already checks elsewhere. I leave where outputs may and may not be written (links, devices, output equal to input) to the integration suite alongside vardek's. The file's header comment should say so, so nobody looks for those cases here.